Fitting a shape to the card and then undoing it has only been checked for unrotated shapes. A line, pie, polygon, polyline or curve that is rotated, say turned a quarter, must also come back exactly as it was after undo. Until that is checked, a rotated shape could silently drift after a fit-and-undo.

Today fitToCardUndoneExactly builds one shape per kind with shapeOfKind. It takes a snapshot with geometryOf, pushes a SetShapeRectCommand that fits the item to the scene rect, checks that the geometry changed, and then checks that undo restores it. Every item stays at zero rotation, so the test only covers the unrotated path. With rotation, the rect that is set and the item's local geometry no longer line up trivially. That is where an inexact restore would most likely show up, for example through a transform or origin that is recomputed instead of stored.

I'll add an angle column to the data, giving each kind a plain row and a "turned" row at 90 degrees. The test calls setRotation on the item before taking the snapshot. Putting rotation into the data table, rather than writing a separate test, keeps one body and lets it cover all five kinds. It also assumes geometryOf reflects rotation or whatever the command changes, and that still needs a look. If a turned row fails, SetShapeRectCommand's undo probably has to store more state.